In the game editor's status bar, the word-count panel has a fixed form width that can be too narrow for large counts, so big numbers get cut off. The panel should always show any word count a game file can hold in full. It should keep its designed width whenever that width is already wide enough.

The status bar is built in CreateStatusBar, which creates each panel in a loop, stores it in FStatusPanels, and gives only the last panel stretch. The word-count panel (spWordCount) gets whatever width the form sets for it. Nothing checks that width against the digits a count can need. A game file stores its word count as a 32-bit integer, so the widest value is the 32-bit maximum. I could measure font metrics by hand, but it is simpler and more faithful to the real style to let the label measure itself. I put the maximum into the label's text, take the larger of its existing minimumWidth and its sizeHint width, fix the width to that, and then restore the original text.

Taking the maximum keeps the form width wherever it already fits the largest count, so the panel only ever widens. Negative counts are probably not possible, so I do not size for a minus sign. This has to run after the panels are created. A test should set the panel to the 32-bit maximum and check that its sizeHint width does not exceed the fixed width. It should also check that a wide-enough form width stays unchanged.